In the history window, the only way to load draws from a file into the draws box is the 导入文件 button and its dialog. Users want to drag a draws file from the file manager onto the box and have it import exactly as 导入文件 does. A scheme file dropped there must not be mistaken for draws. It should be refused with a note that tells the user to drop it on the main window, and the box should be left unchanged.

Today DrawsPanel gets draws from a file through importFile only. It reads the file, then calls replaceDraws with a "文件 name" label, so the change can be undone like any other replacement. I want the box's viewport to accept file drops and send each dropped path through that same replaceDraws call. A drop would then act just like 导入文件, including the undo notice and the label. A drop has no dialog, so it needs its own path check. If the file is a scheme, the panel refuses it and shows a warning that points to the 主窗口 plus the "nothing imported" text. Unreadable text gets the same kind of warning. Rejected drag-enter feedback can appear as a tooltip at the cursor.

The test uses a helper that sends a drag-enter and then a drop carrying file URLs. It first drops a .json scheme and checks two things: the message box text contains 主窗口, and the box stays empty. It then drops a real draws file. The box text should equal the file's text, and the listed rows should match what the engine computes from those draws. That shows the dropped file is handled the same as a dialog import.